Today the event tables can only show every event, and the operator can select just one row at a time. On a busy system it is hard to find the events that matter. The operator should be able to filter a table so it shows only the matching events, select several rows and copy them, and act on the current row from the keyboard: Enter shows its message and Delete removes it. A right-click menu on a row is also wanted. The hover, deleting and the row messages must keep pointing at the row the operator actually sees, with or without a filter.

EventGrid is a QTableView over one EventTable. It uses single selection, and its one row-lookup, gridRowAt, returns 0 for the header, -1 below the last row, and row + 1 otherwise. Everything in the window is numbered in those grid rows, which assumes the view shows the table's rows one-for-one. Once a filter hides events, that numbering goes wrong: a view row no longer corresponds to a fixed source row. I want the grid's public API to speak only in view rows, meaning what the operator sees. I'll rename gridRowAt to viewRowAt and have it return -1 on the header as well as below the last row. The grid then maps view rows to events itself through eventAtViewRow, viewRowOf and markViewRow, plus selectedEvents, which is sorted into display order. The caller never needs to know whether a filter is active.

For the filtering I'll put a FilteredTable model between the table and the view, created only while a filter is set. The code suggests a QSortFilterProxyModel, but the filter has to match on event fields and level, and the source inserts at the top. A small model of my own that tracks the source's inserts, removes and resets keeps the mapping explicit. setFilter with an empty filter swaps back to m_table and deletes the filtered model. Each swap goes through showModel. That function has to delete the old selection model, because setModel does not, and it has to reapply the column widths, because the header sections are fresh.

Key handling moves into keyPressEvent, which emits rowEntered, deletePressed and copyPressed. Tab navigation is turned off so Tab moves on to the next control. The window has to move from gridRowAt to the new view-row calls. Tests should pin down several things: view-row mapping with and without a filter, including -1 on the header; viewRowOf for an event the filter hides; selectedEvents staying in display order; and column widths surviving a filter toggle.